The monkey test builds its scratch folder from the seed alone, so two runs with the same seed at the same time, such as parallel CI jobs or a rerun while one is still going, share one folder and delete each other's files. Each run needs its own folder.

Today KeepsEveryInvariantWhateverItIsGiven names its folder under fs::temp_directory_path() as "stratile-monkey-" plus the seed. The seed defaults to 20261216 unless MONKEY_SEED overrides it, so most runs get the same path. The test starts with fs::remove_all on that folder and then recreates it. A second run started while the first is working wipes the first one's files mid-run. The failure that follows looks like a broken invariant in Monkey when the real fault is the shared folder.

I'll append the process id after the seed, taking getpid from <unistd.h>, which limits this to POSIX. Keeping the seed in the name still lets a failing run's folder be matched to its seed. I considered a random suffix, but a seeded test should stay deterministic apart from the pid. remove_all and create_directories stay as they are, so a leftover folder from an earlier process that had the same pid is still cleared. A test should check that two runs given the same MONKEY_SEED at the same time both pass.